When a device is restored at startup, the "restored" JSON line reports its units through an older helper that reads each unit its own way. The values come out in a different shape from the rest of the output. They also ignore the names and units configured for DC values. The restored line should report every unit in the same form as the other outputs, with the site's labels applied.

Today Fleet::Restore builds the "restored" event from SnapshotValues(*d.ctrl, *host_). That helper reads AC and DC through their value keys and the rectifier from its published image. The other outputs are moving to the shared site view and its unit JSON, and the helper is being dropped from the header, so this call site has to change as well. It also never applies the per-device labels. I'd rather read what the host itself published than go through the controller. So I take host_->Snapshot(d.data_id) and, for each UnitImage, call qmx::view::ReadUnit with its data_id, type and image. I pass the labels found in d.labels, or nullptr when that unit has none, and append the result of UnitJson to the list.

If the host has no snapshot for the device, "units" should be an empty array, not null. That means building the array first and assigning it even when the loop does not run. I need to include the site view header here. A test should restore a device with a labelled DC unit and check that the names and units appear in the output. It should also check that a device with no snapshot yields "units": [].